DrawKeptCopies treats every device context as the screen. When copies are drawn into an engraving raster or a seal image, it still keeps or stamps paints instead of drawing each copy. Those outputs should draw every copy as they always did, and only screen painting should keep or stamp.

DrawKeptCopies starts by clearing what was captured for the object and taking its copy grid. It then builds a KeptTextBase from whatever pDC it was given and works through textlayout::KeptPaints. That includes the shortcut for huge grids of tiny copies, where each copy shows the first copy's pixels moved into place. The machinery is meant for the screen's paint clip DC. An engraving raster or seal image arriving here gets the same treatment, so its output probably depends on screen-side kept state rather than a true draw of each copy. It also fills the kept cache with paints the screen never reuses.

The fix is an early exit. When pDC is not m_pPaintClipDC, I draw every copy with DrawCopies, calling paint(pDC, r), and return. I keep ClearCaptured and GetCopyGrid ahead of the exit so the existing start-up work runs the same for every target. I prefer this to threading a "kept allowed" flag through KeptBaseOf, because the DC identity already says which target is the screen. Elsewhere, the kept-paints tests are extended at the same time: a failed allocation should let go of what is kept (and the path cell cache) before it is retried, and should throw bad_alloc once nothing is left. A test for this file should pin down that painting to a non-screen DC leaves the kept count unchanged and matches a fresh draw of each copy.